The component grid does not behave like a spreadsheet. Typing into the edit field does not replace the chosen cell's text, Enter does not store the entry and move down, and the arrow keys do not move between cells. Some column headings are also cut off and cannot be read.

Filling in many component values is slow and error-prone because of this. The grid should work the way people expect a spreadsheet to, and every heading should be legible.

Today a cell becomes the edit target only through OnCellClicked. Each keystroke in the edit field goes into that cell and into the case through StoreEdit. Moving the grid's current cell with the keyboard does not change the target. The edit field also has no notion of typing over the chosen text. Headings take fixed widths from the layout columns and a fixed kHeadingHeight, so a long word or a heading that wraps into several lines can get clipped.

I'll route both clicks and currentCellChanged through one SetTarget. SetTarget returns false for cells that cannot be edited, and in that case there is no target. StartTyping gives the edit field focus with all of its text selected, so the first key replaces it. An event filter on the grid and on the edit field catches Enter and the up and down arrows. Enter stores the entry and calls MoveTarget(1). MoveTarget stays within the editable rows, so it does not step past the last one.

FitHeadings keeps the layout widths and heading height unless a heading needs more room. In that case a column grows to the width of its longest heading word, and the heading row grows to the most lines any heading wraps into. The wider columns make horizontal scrolling matter, so the grid scrolls per pixel and returns to the left on refill.

Tests should pin down several things. Enter should move the target down and store the value. An arrow key at the last editable row should stay put. Clicking or arrowing onto an uneditable cell should leave no target. No heading word should be narrower than its text.